The formatted-page 2019 harvest test only builds and passes on POSIX systems. It takes its process id from a POSIX-only header to name its temporary folder, and it opens the harvested item folder, its picture subfolders and the CSV package using plain narrow string literals that hold Chinese names. On Windows those literals are not read as UTF-8, so the paths miss the files the program actually wrote. The test should compile and check the same files and bytes on Windows as it does on Linux, so that the harvest behaviour is verified on both platforms.

The fixture names its scratch folder after the test and the process id from ::getpid, so it needs unistd.h. The test body then builds paths such as root / "B" / "590001001001_青禾淘图", then "主图及属性图", "宝贝描述", "其他图片" and "青禾淘图CSV独立数据包.csv", directly from narrow literals. On Linux a std::filesystem::path passes those bytes through untouched, and because the source is UTF-8 they match the names the harvester writes. On Windows the path constructor reads narrow strings in the active code page, so the same bytes turn into different wide characters and every lookup of a Chinese-named folder or file misses. The unistd.h include fails to compile there in any case.

Two changes are needed. The process id should come from a portable helper, test_support::process_id in support/test_platform.h, so the folder name keeps its form without the POSIX header. Each path segment built from a UTF-8 literal with non-ASCII characters should go through test_support::u8path from support/native_names.h. That helper turns the UTF-8 bytes into the native path encoding on every platform. The other tests being ported use the same helpers, so using them here keeps things consistent. Changing each literal to a u8 prefix would behave differently under C++20, where it becomes char8_t. Writing wide literals would leave the conversion to narrow names on POSIX up to the library. A single helper avoids both problems.

I only wrap the segments that hold non-ASCII text. "1.jpg", "A0.jpg" and the entries in sheet_names are ASCII and can stay plain strings, because appending an ASCII narrow string gives the same result on every platform. The same reasoning covers the listing of the "其他图片" folder: the loop collects entry.path().filename().string() into a set and compares it with the ASCII sheet names. Those file names are pure ASCII, so string() round-trips on Windows too and the comparison holds. If a harvested picture name were ever non-ASCII, string() could throw or mangle it on Windows, and it would then need the UTF-8 conversion helper that the package test uses. I leave it as it is for now.

Wrapping makes several EXPECT_EQ calls and the directory_iterator line longer than the formatting limit. They need to be rewrapped, keeping the streamed main_names[i] and sheet_names[i] messages attached to their assertions.

Beyond this file, support/native_names.h and support/test_platform.h must exist and be linked into this test target. That probably matches the other ported tests, but the build files still need a look. The fixture's other setup, such as set_extra_ca_file and the root / "B" folder creation, is ASCII and stays as it is.

The assertions themselves do not change. The three main pictures, the two description pictures, the exact set of five style-sheet pictures, the single fetch of each picture, the style_sheet_box text and the four CSV records must all still hold. What this pins down is that the same bytes are found under the same Chinese-named folders on both platforms, so a platform-specific encoding slip in either the harvester or the test shows up as a missing file rather than passing silently.